The fake Windows service tool used by the tests only records each command and fails the ones named in the fail list. Nothing ever listens on a port, so a test cannot tell whether a restart brought the server up on the port that firebird.conf now sets, or whether "stop" really closed it. It also cannot simulate a tool that hangs or claims success without acting. It should behave like the Unix fake: run a real listening server on the configured port and stop it on demand, and support one-shot "refuse", "hang" and "pretend" failures written as "COMMAND how" lines in the fail list.

Today the tool finds its folder F from its own module path and appends its first argument and a line end to "F.log" with FILE_APPEND_DATA, so concurrent commands each leave a whole line. It then reads "F.fail" and exits with code 3 if a line equals the command exactly. No process is started and no port is touched. So a test that changes RemoteServicePort and restarts the service can only check what the log says, never that a server actually answers. And every listed failure is permanent and always means "exit 3".

The Unix side of FakeServiceTool is becoming a script that starts fake_server on the port read from firebird.conf and kills it on stop. It also takes one-shot "refuse", "pretend" and "hang" entries. The Windows program has to match that contract. I'll keep the atomic log append as a helper, then look for the first "COMMAND " line in "F.fail". If one is found, I rewrite the file without that line, so a failure happens once and the next call behaves normally. "refuse" exits 3 and "pretend" exits 0, both leaving the server as it was. "hang" writes its process id to "F.hung" so test cleanup can kill it, then sleeps forever.

For the server I'd rather not depend on a second binary whose path must be baked into the tool. Instead the program serves when run as "serve PORT EVENT". It binds to loopback and listens, signals a named event, then accepts and closes connections in a loop. "start" launches a copy of itself, "F.server.exe", not the tool. A running image can't be deleted on Windows, and a test may remove the tool folder while the server still runs. To know when it listens, start waits on the event or the process handle, with a 30000 ms limit. That is cleaner than polling the port and also catches a server that exits because its bind failed. On any outcome other than the event, it terminates the child and exits 3. On success it records the child's pid in "F.pid".

"stop" reads that pid and fails with 3 when it is zero or missing. Otherwise it opens the process, terminates it and waits until it has ended, which frees the port by the time stop returns. Then it deletes "F.pid". "start" fails with 3 when "F.pid" is non-empty, so a double start is reported, as stop's check reports a double stop. Unknown commands return 2, as the Unix script does.

The port is read the way the server reads it. The last active RemoteServicePort line wins, and the default is 3050. The name is matched case-insensitively after leading blanks, so a commented-out line never matches. The name must be followed by '=' and then a digit. I need to handle a file with no such line, lines shorter than the name, and a value that isn't numeric. Those last lines must be skipped, not read as zero.

Cleanup on Windows probably needs the same treatment as the Unix endServer, which kills the pids in ".hung" and ".pid". That still needs a look. Tests should pin down several things. After start, a connection to the configured port succeeds, and after stop it is refused. A second start, or a stop with nothing running, exits 3. A commented or earlier RemoteServicePort line does not win. Each of refuse, pretend and hang applies once and leaves the server state unchanged. A hung tool's pid lands in "F.hung".